The code across the project no longer follows one formatting style. Some short functions are written on one line and others are spread out. Long calls and declarations run past the usual line width, and trailing comments are aligned in different ways. The dialogs source is one file where this shows. The wanted outcome is a single, consistent layout everywhere, with no change to behaviour. The point is that later changes show only real edits and do not bring along whitespace noise.

In the dialogs file, several one-line function bodies sit on the same line as their signature. These are Dialogs(), which returns the installed g_provider or else g_qtDialogs, SetDialogProvider, and the ScriptedDialogs constructor that installs itself. The rest of the file puts braces on their own lines for free functions, as KeptOnScreen and AskForFileName do. The setText call that builds MessageDisplayText from the request text, the label font and the size derived from the screen is wrapped by hand in a way a formatter would not produce. The other files show the same kind of cleanup: class braces attached, case bodies split onto separate lines, long declarations wrapped, comment columns realigned. So I am probably applying the project's formatter configuration everywhere, not hand-editing one file.

I am changing layout only. The expressions and control flow stay exactly as they are. The size argument is still the smaller of half the screen width and LargestMessageWidth, minus IconRoom, by half the screen height. The provider fallback keeps the same ternary. I am not also touching logic, because mixing the two would defeat the purpose of a reformat. No new test is needed. The existing tests, such as the graph-command tests and anything using ScriptedDialogs, should build and pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter a second time should produce no further changes.